When Natalog runs from its installed location, its tray icon is always a drawn cake. The system shell and the application menu show a different icon for the program. Installed, the tray should use the same icon as the menu entry, so the program looks the same everywhere. Run straight from the build folder, it should still show the cake.

At present trayIcon() paints a cake and a candle onto a 32×32 transparent pixmap and returns QIcon(pixmap), so the tray never uses the themed icon that comes with the installed Desktop Entry. The shell probably shows that themed icon for the reminder. The main program now reports the same desktop ID through setDesktopFileName, which is why the two clash.

I want to look the icon up by the desktop ID from the shared identity header, NATALOG_DESKTOP_ID, so the name is defined in one place. I'll pass it to QIcon::fromTheme and give the painted pixmap as the fallback. That way a run from the build folder, where no theme icon is installed, still shows the cake. The window icon in the address book follows the same pattern with its drawn book. Two checks: with no such theme icon, the drawn cake should come back, and the tooltip and other strings should keep using the version macros.